The command-line option tests for the runner are spread over three small tests, and two of them overlap: the defaults test re-checks single-run fields (assets, scene, frames, input, dump file) that the runner's end-to-end tests already read back by running with those flags. The wanted outcome is fewer, fuller tests that cover the same behaviour once. Defaults, every single-run option and ordered play legs belong in one test; every refused command line, including legs mixed with single-run flags, belongs in another. No parsing behaviour or error message should change.

Today there are three tests for option parsing. The first checks the defaults, then parses a full single-run command line and reads back assets, scene, frames, input file, dump file, the dump-at list, screenshots and the window flag. The second feeds bad single-run command lines and expects each to be refused with a non-empty error. The third parses two play legs plus the leg-dump prefix and the RSS log file, and then runs its own loop of command lines that must be refused with an error mentioning "--play".

The straight single-value fields are the overlap. The runner's process tests start it with "--assets", "--scene", "--frames", "--input" and "--dump" and then inspect what comes out, so a mistake in reading those fields would probably fail there already. I drop those five assertions and leave a short comment saying so. What I keep are the parts the runner tests cannot pin down as cheaply: that "--dump-at 5:y:z.json" splits at the first colon so the file keeps its colon, that entries build up in order, the screenshot frame, and the window flag.

The legs section moves into the first test, renamed to cover defaults, every option and play legs in their order. It needs its own fresh RunOptions, which I call legs, and cannot reuse options: that object has already been filled by a single-run parse, and legs are refused next to single-run flags, so putting both on one command line would test something else. I reuse the same error string, which is fine because a failed parse stops the test through ASSERT_TRUE and prints the message. The edge cases stay as they are. "scenes/a:in:put.txt:30" must give scene "scenes/a", input "in:put.txt" and 30 frames, so the scene ends at the first colon and the frame count starts after the last one. "scenes/b::7" must give an empty input and 7 frames. The leg-dump prefix and the RSS log path are read back unchanged.

The rest of the old third test, the refusal loop, joins the second test, which I rename to say that legs do not mix with a single run. Its cases stay the same: a leg without an input part, an empty scene, a missing frame count, and legs next to "--input", "--frames" or "--scene". One detail matters here. The old loop made a RunOptions called bad but reused the error string declared at the top of the third test. Once the loop sits in the second test, that outer string is gone, so each case declares its own RunOptions and its own error. That is also a little tighter: the check that the error contains "--play" can only see the message from that case, never one left over from an earlier case.

Nothing outside the tests changes. The parser, its messages and the RunOptions fields used here all stay as they are. The neighbouring test files get the same tidying. The input script tests are merged, the menu test drops its one-line Volume helper, and the runner tests use the temp folder's own File helper in place of a local Out wrapper. Those need nothing from this file.

What the two tests must still pin down is every behaviour the three used to check, except the five single-value reads now left to the runner tests. That covers the defaults, the dump-at and screenshot lists with a colon kept in a path, the window flag, leg order, and the split of each leg into scene, input and frames with colons inside the input. It also covers the empty input, the leg-dump prefix and the RSS log path, and that every bad single-run line and every bad or mixed leg line is refused with an error, in the leg cases one that names "--play".